Releasing a UDP transport from inside its own receive-data event is not safe. The event's caller keeps using the socket set and its handler after the user's callback has freed the transport. Freeing it from that event should work cleanly, with nothing touched afterwards.

The listener thread posts each datagram to the main thread. There the lambda checks shared->set, records m_lastReceived, then calls set->OnDatagram directly inside a try block. If the user's callback releases the VQelUdp, the transport destroys its TUdpSocketSet. The std::function that is executing belongs to that dying set, so it keeps running on a destroyed object: its captured state and its own storage are gone. To fix this, I copy OnDatagram into a local const DatagramHandler before the call and invoke the copy. The copy owns its captures, so nothing read after the call depends on the set. I also need to check that nothing after the try/catch, including the catch path, reads set.

For the test, I create a heap VQelUdp on an ephemeral port and have its advanced receive callback call sender->Release(). I then send it one datagram from a plain UDP peer and wait for the callback. After that I let the event loop settle, so that any later access to the freed set shows up under sanitizers or as a crash.